String.replace, match and split with regular expressions do not match Flash Player in several cases. After an empty match, the search moves forward one byte, which can land inside a multi-byte character and produce broken text. replace ignores the $` and $' patterns, and reads "$0" followed by a digit differently from Flash. A global match returns an extra empty string after a match that ends at the end of the string. split cuts the string at empty matches, which Flash never does. Content that relies on these results gets different strings than it does in Flash.

Three functions, RegExpReplace, RegExpMatch and RegExpSplit, step past an empty match with `caps[1] + 1`. The strings are UTF-8 and the capture offsets are byte offsets, so that step can land on a continuation byte. The next Exec then starts in the middle of a character. A later match or split piece can begin there, and the result holds a broken sequence. The fix is to step to the start of the next character. I will add a small helper in an anonymous namespace that moves past `at + 1` while the byte matches the pattern `10xxxxxx`, and use it in every place that currently adds one. When the match is at the end of the string, the helper returns `size + 1`, the same as today, so the existing `from <= size` and `from < size` guards still end the loops.

In RegExpReplace the `$` handling already covers `$$`, `$&` and numbered groups. It does not cover `$`` or `$'`. These are simple to add: the substring before `caps[0]` and the substring from `caps[1]` onward. The harder case is `$0` followed by a digit. The current code treats `$0` plus a digit as a two-digit group number and falls back to one digit. Flash reads "$0d", where d is 1 to 9 and group d exists, as group d, and then leaves the d in the output as literal text. To match that, I will check that case before the general digit path. If the group exists, I insert its capture, or nothing when the group did not take part in the match. Then I advance k past only the `$0`, so the d is copied on the next pass. I require d > 0 and `2*d + 1 < caps.size()` so that "$00" and references to missing groups keep their current handling.

In RegExpMatch, a global search over "ab" with a pattern that can match empty currently finds one more empty match at offset size after the last real one. Flash does not try an empty match once a match has reached the end. I will change the loop condition so that `from == size` is allowed only while no match has been collected yet. That keeps `"".match(/x*/g)` returning one empty string, and drops the trailing one in every other case.

RegExpSplit has the largest change. Today it skips some empty matches: one at the end, or one at `last` when that is 0. Other empty matches still cut the string, so a pattern like `x*` splits between characters. Flash never splits at an empty match. I will make every empty match simply move `from` to the next character and continue. This removes the old at-end and at-last checks, which then have no purpose. Non-empty matches work as before, including how captures are pushed, and the limit check and the final tail piece stay the same.

The helper only moves forward on continuation bytes, so malformed input cannot make it go backwards or loop. The worst case is that it skips a run of stray continuation bytes. The code that deals with offsets as UTF-16 units elsewhere still needs a separate look. These functions work only in bytes.

Tests should cover several cases: a global replace and a match with an empty-matching pattern on text containing multi-byte characters, where the output must stay valid and keep every character whole; `$`` and `$'` in replace; "$01" giving group 1 followed by a literal "1"; "$0" plus a digit naming a missing group, which should behave as before; `"ab".match(/x*/g)` having no trailing empty entry while `"".match(/x*/g)` has one; and `"abc".split(/x*/)` returning the whole string as one piece, with splits on non-empty matches unchanged.